Whether a drawing step actually drew anything is known today only by asking the window's display list how many primitives it holds. Now that the picture notes are built outside the window, any picture box should report how much it has been given. That way a drawing that drew nothing adds no note.

Right now PictureBox checks each call and counts what it ignores in rejected_. It then hands the call to the box-specific on_* hook and moves the current position. Nothing records what was accepted. The window's note_drawn worked around this by comparing ui.picture->display_list().primitives() before and after a drawing, which ties that check to the Qt display list. As the notes move into the session, the session sees only a PictureBox, so the count has to live in the base class. I keep it in the base class rather than in each subclass so every box counts alike, and I bump it only after the hook runs. A rejected call therefore never counts.

Each accepted primitive adds one. That covers line, dot, circle, text, colour_pixels and also set_scale. For lines, I add the length of each run handed to on_lines, so segments are counted one by one and a bad segment in the middle is left out. A clear adds nothing, as the comment states. Tests should pin down three things. A rejected call leaves taken() unchanged. A batch of lines with one non-finite segment counts only the good ones. A clear keeps the count as it was.